The NFC-e and CF-e XML we produce carry items and totals but no payment information. The authorities expect to see how the sale was paid: each means with its fiscal code and the amount handed over, plus the change. Documents should include this, taken from the sale's cash movements. The golden tests should cover a mixed card-and-cash sale with change.

Today `nfceXml` ends the document after the `total` group, and `cfeXml` takes only items, total and tax. So nothing about how the customer paid reaches the XML. The payment data already exists in cdsMovCaixa, with IDTIPORECE, VRMOVIVEND (what stays paid) and VRTROCO (its change). I will give `NfceDocument` a payments packet. `cfeXml` will take the same packet. Both documents will then write one entry per means with what was handed over, which is kept plus change, and the sale's total change after the entries. A sale with no payment rows gets code "90". Receipt kinds are mapped to fiscal codes, and unknown kinds fall back to "99". The closing path has to pass `datasets.cdsMovCaixa.Data()` into `issueNfce`. Other callers of `cfeXml` still need a look.

The golden test fixture should pin down the mixed case. It is 20,00 on credit card (kind "2") and 19,90 in cash (kind "1") with 30,10 change. The cash entry should then show 50,00 handed over and the total change 30,10. The existing test calls therefore take a new `xmlPayments()` packet, and the golden files need updating.